The graphic reference walk has only one test of its recursion guard: two sequences that nest each other. Nothing checks where the depth limit actually sits, so a deep but legitimate graphic nesting could start failing, or the guard could move, and no test would notice. I want the graphic guard tested the way the project-item and sequence guards already are: a chain exactly at the limit succeeds and still reaches its deepest item, one level more throws the expected message, and the loop still throws. The expected-throw checks across these tests should also be shorter and easier to read.

Right now each expected-throw check in this test file is a hand-written try/catch. The call goes in the try, an ADD_FAILURE follows it in case nothing is thrown, and the catch compares e.what() with EXPECT_STREQ. The project-item depth guard, the sequence depth guard, the unknown-identifier case in UsedStateStartingPoints and GraphicLoopEndsOnTheGuard all repeat this shape. It works, but the real assertion is hidden inside the control flow, and every copy needs its own failure message for the case where nothing is thrown.

I'll add a small helper in the anonymous namespace. It takes a callable, runs it, and returns the text of any std::runtime_error it throws. If nothing is thrown it returns the fixed string "(nothing thrown)". Each check then becomes a single EXPECT_EQ on a string. When the guard doesn't fire, the failure output shows "(nothing thrown)" next to the expected message, which says more than a bare "no guard". The helper catches only std::runtime_error. Any other exception escapes to gtest and fails the test, which is what I want. I prefer this to EXPECT_THROW because EXPECT_THROW can't check the message. It also reads better than a custom matcher on a file this size.

The main gap is the graphic guard. addGraphicTrackItemRefsRecursively is only tested on a two-sequence loop, which shows that some guard exists but not where its limit is. I'll replace GraphicLoopEndsOnTheGuard with a table-driven GraphicDepthGuard that builds sequences the same way SequenceDepthGuard does. Each sequence gets a nesting project item. Sequence i holds a track item pointing at item i+1. The last one either points back to item 0 (loop) or points at nothing. There are three cases. A chain of 1001 sequences, 1000 levels below the top, must not throw. A chain of 1002 must throw "ERROR Graphic RECURSIVITY". The two-sequence loop must also throw that message. In the case that doesn't throw, I also check that the deepest project item ends up with exactly one graphic reference, so the walk really reaches the bottom and doesn't stop early without an error. Names use 10000 + i so they all have the same width. Probably that keeps any ordering by name in step with the chain order.

The boundary has to be pinned from both sides. Testing only the failing side would accept a guard that fires too early. Testing only the passing side would accept a guard that moved later or disappeared. One case on each side of the limit, plus the loop, covers all of these. Before settling on 1001 and 1002, I still need to confirm how the guard counts depth in addGraphicTrackItemRefsRecursively, because an off-by-one in the test would only encode whatever the code currently does.

In GraphicReferences there is a trailing check that g->isUsed is false. It is not about graphic references, and the ASSERTs on the reference counts already state what that test is for. I'll drop it. If the used flag of a graphic item needs coverage, that belongs in the used-state tests.

Other files in this same change move the remix-sequence loops over track groups, tracks and clip items into a forEachClipTrackItem walk. These tests don't touch that directly, but the existing PostProcessPhases and used-state tests should still pass unchanged. The existing project-item and sequence guard tests keep their expectations and only switch to the helper, including the per-case name on the sequence check.